HLS playlists often list their variants, segments and AES keys as relative URIs such as "low/index.m3u8", "/abs/seg3.ts", "//cdn2/x.m3u8" or a relative key path. Today these are passed on exactly as written, so every later fetch of them fails. They should be resolved against the playlist's own location, using the location the playlist was finally fetched from when a redirect happened. The placeholder hosts used for cached playlists ("~" and "@") must stay in the result so they can still be replaced later. Absolute URIs must come out unchanged.

Right now `MasterPlaylist::parse_playlist` stores every non-comment line straight into the variant's `url`. `VariantPlaylist::parse_playlist` does the same for each chunk's `url` and copies the `URI` from `#EXT-X-KEY` verbatim into `key_url`. That only works when the playlist uses absolute URLs. A master that says "low/index.m3u8", or a media playlist that says "seg1.ts" with `URI="keys/k1?x=1"`, produces strings nothing downstream can fetch.

The fix is to resolve each of these against a base URL while parsing, with RFC 3986-style reference resolution. I'll pull in a URL-resolution helper for that. The base needs some thought. Both `refresh` methods fetch `url` through `UCurl`, and after a redirect the body really lives at the curl handle's effective URL. So relative references must be taken from there, not from the configured `url`. A master at one path that redirects to an edge host with a query token should produce variants under the edge host's directory, with the token gone.

I'm keeping that location in a separate `base_url` field on both playlist classes and falling back to `url` when it is empty. The other option is to overwrite `url` with the effective URL after each fetch. I don't want that. `url` is what the next refresh should ask for, and it may carry the placeholder host that the cache map replaces, so clobbering it would pin us to a redirect target. Each `refresh` sets `base_url` from `c.effective_url` just before calling `parse_playlist`. The parse itself takes the base once at the top. Parsing text without a fetch, as the tests and the cache path do, still works off `url` alone.

Edge cases I need to get right:
- `METHOD=NONE` yields an empty key URI. That must stay empty rather than resolve to the base, or every later segment would get a bogus key and an IV. So I resolve the key only when it is non-empty, and the "key url: " log line stays as it is for that case.
- Protocol-relative "//cdn2/x.m3u8" takes only the scheme from the base.
- Root-relative "/abs/hi.m3u8?t=1" keeps its own query.
- "../v/index.m3u8" climbs one directory.
- Absolute URLs, which the existing table cases use, must pass through untouched.
- The placeholder hosts "~" and "@" are not real hostnames. The resolver must treat them as an opaque authority and keep them in the output, because the cache map substitutes them later. I should check that the helper doesn't reject or normalize them.

Other code probably compares or prints these URLs, for example when choosing a variant or in the cache map's host substitution. It still needs a look to confirm that nothing relied on the raw relative strings. Since resolved URLs are now absolute, I expect it to simply work better.

The tests should pin these down:
- In the master table: relative, root-relative-with-query and protocol-relative variants all resolve against "http://h/...".
- In the variant table: segment and key URIs both resolve, the key carries over to the next segment, `METHOD=NONE` clears it, and the logged "key url:" lines show the resolved value.
- A separate test sets `base_url` directly on both classes. It checks that a redirected base with a port and a query token wins over `url`, that ".." and "/k" resolve relative to it, and that with an empty `base_url` the "~" and "@" placeholder hosts survive resolution.